The import run in Importatore::Esegui has become one long function. It opens the spreadsheet, indexes the existing keys for the duplicate check, and holds a large lambda that reads and checks each row. It also handles cancellation, commits the import and writes the photos. All of its state lives in locals that the lambda captures by reference, which makes the run hard to follow and hard to change safely. I want the run split into clear, named phases. Its behaviour must stay exactly as it is now, including cancel handling, the empty-sheet errors and photos being written only after the commit.

Today Esegui carries everything. It has an `annullata` lambda that turns a reader-side cancel into `e.annullata` and rethrows anything else. It takes a `schede` count and an inline `Scorri` over the archive to seed the duplicate keys when `m_r.doppi` is off. It keeps a local `importazione` and a list of pairs nested as position, then row and path. The `intestazione`, `lette` and `dati` counters are captured by a row lambda of roughly fifty lines. Then come the empty and header-only checks, the final progress call, the commit, and a loop that calls `ScriviFoto` with five loose arguments. Each piece works, but the captures by reference tie them together so that no part can be read alone.

My plan is to turn each phase into a private member function of Importatore: the cancel check, the key indexing, the reading of the sheet, the single row, the commit and the photo writing. The state the lambdas shared becomes member fields: `m_schede`, `m_intestazione`, `m_lette`, `m_dati`, `m_importazione` and a list of a small struct with position, row and path in place of the nested pair. I could instead keep the locals and pass them as parameters. Every row would then need six or seven references, which is worse than the lambda. Importatore already keeps per-row state such as `m_nome` and `m_rilascioDato`, so state for the whole run fits the same pattern. This probably assumes one Importatore per run; `m_intestazione` starts true and is never reset, so a second Esegui on the same object would go wrong. I'll keep that assumption in mind but not build for reuse.

The cancel check becomes a const member that takes the error and the Esito. It keeps the same three conditions: no flag, flag not set, or a message other than `Foglio::MessaggioAnnullato()`. In each of those cases it rethrows. It is used both when the file is opened and when the rows are read. The row reader must keep its exact order. It skips the header while `m_intestazione` is set or the row number is at or below `m_r.intestazione`. It counts the row in `m_dati`, then polls progress every 500 rows and checks the atomic flag. It composes the record, computes its position as `m_schede + e.importate + 1`, and only then increments `e.importate`. Returning false stops the sheet reader, just as the lambda did.

The sheet reader keeps the post-read rules. If the run is not cancelled and no header was seen, it throws `MessaggioVuoto`. If the run is not cancelled and there were no data rows, it throws `MessaggioSoloIntestazione`. A final `avanza(m_lette)` returning false still marks the run cancelled. In Esegui, the dry run still returns before the commit, and a cancelled write still drops the importation and returns an empty Esito. The commit gathers the photo positions and sets `senzaCopia` from `Conferma`, then resets the importation. The photos are written only after that, so a photo never sits beside a missing record. After that the rows are sorted by row number as before.

Other things have to change with this. `ScriviFoto` gets a new signature, and its declaration in the class has to match. The header needs `<memory>` for `unique_ptr` if it isn't already included, and `TDeposito::TImportazione` must be visible where the member is declared. That is probably already the case, since Esegui used the type.

Tests should pin down behaviour that mustn't move. An empty sheet and a header-only sheet must raise their two different messages. A cancel during reading must give an Esito with only `annullata` set and leave the archive unchanged. A cancel raised inside the reader must be handled the same way, while other reader errors still propagate. The duplicate check must catch a repeat of both an existing record and one earlier in the same file. Photo rows must report the right row number when writing fails. A dry run must write nothing.